The heightmap tool's refusals can break across lines. An option or value containing a newline, such as an unknown option, a bad value, or the --out path in the --meta message, is echoed raw. The viewer already keeps its refusals to one line. Both programs should behave the same way.

Right now the viewer's ParseViewerOptions and ParseHeightMapOptions each carry their own copy of the same valued-option logic. Each one splits "--name=value" at the first '=' when the argument starts with "--". Each one checks the name against its known list, and otherwise takes the next argv entry, refusing with "needs a value" when none is left. The viewer passes its unknown-option message and its ReadValue errors through a private OneLine helper. The heightmap parser does neither, so a value containing '\n' or '\r' splits the refusal. Rather than copy OneLine a second time, I'll move it and the shared parsing into the common parsing module next to ParseSeed and declare both in its header. That way the two tools can't drift apart again.

The shared ReadValuedOption takes the known names as an initializer_list, so I need the extra header include. It applies OneLine to the unknown-option error itself. The heightmap parser also needs to flatten ReadOption errors. main's --meta message quotes options.out, so that should go through OneLine too. I also want to check that main's char** argv converts cleanly to const char* const*. Tests should pin down three cases: an inline value that is empty after '=', a trailing option with no value, and an argument with an embedded newline producing a single-line refusal in both tools.